The field's web pages show only the contest being flown. A journal can hold a season series, and people at the field want to follow those series standings from their phones too. Today there is no page for it, and the phone page does not point anywhere. We want a series page at /series that shows each contest's points, with dropped contests marked, plus totals and the rule used to award points. The phone page should link to it only when a series exists. The page must show names as plain text and must stay current as results come in.

Right now the field service draws three kinds of pages from a FieldView: the phone page, the TV page and the contestant page. It also serves standings.json and the results files. routeOf maps "/" to Phone, "/tv" to Tv, "/standings.json" to Json, and sends everything else that isn't a known shape to NotFound. The Drawn snapshot holds the fingerprint, the JSON and the phone HTML. The view's version goes up only when the fingerprint changes. Nothing reads or shows the season's series, so a club cup set up in the journal is invisible at the field.

The route is a new Series kind in the Route enum. It matches exactly "/series", and like "/" it ignores any query. The strict matching has to hold: "/series/", "/Series", "/series/../journal.sqlite" and "/series.json" must all stay NotFound, in the same way "/tv/" and "/TV" already do. The service answers Series with a page drawn in advance and stored in Drawn, next to the phone page. It should not be rendered per request, so a GET and a HEAD cost the same as they do for the phone page.

The page content comes from the view. drawRead fills view.series from the reader along with results and flights, and seriesPage renders it. One detail matters here. The series depends on other contests' results too, for example after a merge or when another program records a flight. The current contest's fingerprint can stay the same while the series moves. So the version must also go up when the series differs from the previous snapshot. Otherwise the long-wait clients would not wake up for it until their wait ran out. I'd rather compare the series directly than fold it into fingerprintOf, because the fingerprint probably feeds other things that are about this contest only. The server test should show that setting up a series wakes a waiting client.

The page itself follows the phone page's conventions. It has a back link to "/", a noscript meta refresh and a data-version attribute for the long wait. It loads nothing from elsewhere and links no style sheet. For each contestant it shows per-contest points, each beside its contest name. A dropped contest appears bracketed with a "dropped" note, followed by the total. The page lists the contests, says the standings are provisional while a contest is still running, and states the points rule in the same words the results sheets use. Combined classes get their own heading. When the journal has no series, the page says it holds none instead of answering with an error. The phone page links to /series only when a series exists.

Everything user-supplied has to be escaped: the series name, contest names and contestant names. The name tests should be extended to the series page. They should cover the hostile script name, quotes and control characters. They should also check that a "<Cup>" series name appears escaped both in the heading and in the phone page's link text, and that a "<Open>" contest name appears escaped beside its points.

In the page tests I'll build the series by ranking the same results twice as two contests, with the best one counting. That way one contest counts for 10 and the other is dropped as (10), and the total is 10. That pins down the counted, dropped and total markup without needing a second journal. The route table gets the new positive and negative cases.